The message client (TNMMsg) and the stream client (TNMStrm) each carry their own identical copy of the connection exchange, locking, sender-name handling, Abort and destructor. The shared protocol behaviour should live in one place, so that a fix to one client cannot miss the other. The outward behaviour of both clients should not change.

Today TNMMsg::PostText and TNMStrm::PostStream both do the same sequence. They take a recursive postMutex_ and check FromName with CheckCountedText. Then they connect, write the counted FromName and fire OnMessageSent. They read the 16-byte reply, and they disconnect on both the success path and the exception path. The only part that differs is the body: the counted text for one, and the 10-digit size plus SendStream for the other. The port-6711 constructors, the BeginDestroy/Abort destructors and Abort itself are also copies of each other. FromName and OnMessageSent are declared twice as well.

I'll pull this into a common TPowersock subclass that both clients derive from. It owns FromName, OnMessageSent, Abort, the constructor and destructor, and a protected Exchange that takes the body as a callback. This matches the code's own shape, where only the middle write differs. Each client keeps the checks that belong to it, and they run before Exchange. For PostText that is the text check. For PostStream it is the INT_MAX size check. That means the text or size check now runs before the sender-name check, instead of after it. Tests should still confirm three things for both clients. A name or text over 9999 bytes is refused before connecting. The connection is closed when the body throws. Calls from several threads are still served one at a time.